The discovery tests build their tree of module files in a shared, fixed scratch folder under TEST_TMP. ctest runs tests that build such a tree at the same time, so they can clobber each other's files and fail at random. Each test should get its own folder.

Today the Tree fixture puts its root at TEST_TMP/"discovery". Its constructor calls remove_all on that root and then writes files such as a/Alpha, a/Nested.vst/Beta, b/alpha, b/gamma and b/readme. Every test that builds a Tree shares that one path. When ctest runs two of those tests in parallel, one test's remove_all can wipe the other's tree partway through, so the discovery results come out wrong.

The shared test helpers are moving into a fixtures namespace in files.h, and tmpDir() there hands out a temporary folder. I will include files.h and root the Tree at fixtures::tmpDir()/"tree", so each test works in its own folder. I am assuming tmpDir() is per test because the other tests call it that way, but I should check its implementation to be sure. I will add a comment on why the folder must be the test's own. The existing discovery assertions should keep passing unchanged, and running the suite with parallel ctest should no longer give flaky failures.